When a player types a label that is not on the map only because of letter case, for example "bob" where the map says "Bob", the command is refused with "label not on map", and nothing says what went wrong. Players using an input method also type full-width digits and commas, and those commands are not recognised. I want the not-on-map refusal to suggest the label as the map spells it when one differs only in case. I also want the checker to agree with the input reader on how many fields each command has and which field is the number.

Today `RolesOf` hard-codes a full `FieldRoles` for every action. Left, Right and Range get three fields with the number in field 1 and a default label in field 2. Add gets three fields with the number in field 1 and no label roles. Delete and Release get two fields with a default label in field 1. Dist and Melee get three fields with a given label in field 1 and a default label in field 2. Set and Help fall through to a single field. The new forgiving input reader needs the same facts, the field count and the number field, to know where digits and commas may be forgiven. Keeping two tables means they will drift. So I take both facts from `ShapeOf(action)`, the shape that reader uses. The switch here only adds the label roles. Add, Set and Help need nothing extra. I still need to check that `ShapeOf` gives exactly the counts and number positions that are hard-coded now, or refusals will change without anyone noticing.

The suggestion belongs where `LabelNotOnMap` is produced. There are two places: the given-label check and the default-label field when it holds a label of its own. I add a small lambda, `notOnMap`, that builds the refusal through the existing `refuse` and then sets `refusal.suggestion` from `LabelInOtherCase(label, labels)`. This keeps both paths the same. I leave `DefaultLabelNotOnMap` alone, because there the missing label is the player's own default and not something they typed, so a case hint is not what they need. The lambda has to be defined after `labels` is read. It captures everything by reference, which is fine because it is only called inside `CheckCommand`.

On the edge cases: when nothing differs only by case, `LabelInOtherCase` probably returns an empty result, so the refusal looks as it does now. If two map labels match the typed text ignoring case, what gets picked depends on that function, and I should look at it.

Tests should confirm that every action keeps its current roles, and that "!del,bob" against a map with "Bob" is refused as LabelNotOnMap with the suggestion "Bob". A truly unknown label should get no suggestion, and a default-label refusal should carry none either.